Code outside the collection class has no single call that finds a referent item by collection (or collection name) and ident. Today it has to look up the collection, check for a missing ident and report errors itself. That duplicated logic handles not-found cases inconsistently. Callers want one call that optionally raises a clear error when the item is missing.

The collection already has ItemByIdentOrError and FindItemWait, and FindReferentCollection resolves a name. Nothing ties these together for callers that hold only a collection pointer or a name. I am adding two free overloads. The first takes a collection pointer. It returns nullptr for a null collection, and it treats kNoIdent as missing without querying the collection. The second takes a name and resolves it through FindReferentCollection with raising enabled. When raiseIfMissing is set, a missing item produces error 406. For kNoIdent the message reads "<IllegalID>" in place of the number.

The name lookup raises 405 itself, but the error library may let it return. So if it comes back null I throw EBaseReferentException(405) explicitly, because passing a null collection on would silently yield nullptr. Tests should cover:
- a null collection
- kNoIdent with and without raising
- a missing ident with and without raising
- a found item
- an unknown collection name

The SaveToStorage change in mode 3 is separate work and is not part of this function.